Right-clicking the double filter, the XY pad and the wavetable view opens the value editor, but each container has its own copy of that logic, and they differ slightly in what they check and where labels come from. All of them should behave the same way, skipping missing parameters, so future fixes land everywhere at once.

Today DoubleFilterContainer::mouseDown returns unless the right button is down and a delegate is set. It then walks the bFrequency and aFrequency roles, adds an entry only when that role's axis exists, labels it from axis->parameterId, and passes view->sources for that role. The XY pad and WavetableViewContainer repeat the same pattern with their own null checks. I am moving this into one shared helper that takes the container, the event and a list of parameters, skips nulls, and labels each entry from p->id. Each mouseDown becomes a single call.

For the filter, this changes the guard from "axis present" to "source present", and the label now comes from the source's id rather than the axis's parameterId. I still need to confirm those ids match and that a role never has an axis without a source, or the reverse. A test should pin down that a left click does nothing, that a missing delegate does nothing, that null parameters are skipped, that entries keep the order B frequency then A frequency, and that each label is the display form of the identifier.